Sizing a bitmap button to its content must leave room for the whole caption, drawn in the button's own font, plus a margin on each side. It must also leave room for the drop-down arrow when that style is on. Nothing pins this down today, so a wrong size can slip through.

I want a test that fixes what GetFitButtonSize reports and checks that SizeToContent applies exactly that size to the window. The caption has to be measured the way the button draws it. So I take a CClientDC on the button, select GetTextFont into it and call GetTextExtent. A plain DC probably has a different default font, and the expected width would then drift. With a plain caption, I expect the text extent plus 14 across and 12 down, which is twice the text margin each way. With OXBB_EX_DROPDOWN set, the width should grow by GetDropDownArrowSize().cx.

I check only the width in the drop-down case, because how the arrow affects height is less clear to me. After SizeToContent I compare the window rect's size with the fit size, so the two code paths cannot disagree. There is one edge case. With an empty caption and the extended style cleared, the fit should shrink to the bare margins, 14 by 12, with no leftover arrow or text width. If the current sizing code fails any of this, it needs fixing alongside the test.